Opening a project with many maps spends too much time in the first pass over its folder, before any map is read. Each listed name currently costs more string building and comparison than it needs, and this grows with the number of map files. I want that pass to do less work per name and run quicker on large projects. It must frame exactly the same map files, with the same paths, counts and leftover reporting as today.

Today readProjectFiles lists the folder into `names`, with the vector growing as it goes. Then, for every name, it compares against TEMPORARY_MAP_TREE_FILE_NAME and TEMPORARY_BACKUP_FILE_NAME before it checks isMapFileName. For each map file that gets framed, it builds a new string with joinPath(reading.folder, name). So a project with thousands of maps pays for a fresh path allocation per file and two case-insensitive compares per name, even though a map name can probably never equal either temporary name. I plan to reserve `names` at mapIds.count plus a small margin, since the listing should be about that size. I also plan to build the folder prefix once with joinPath(reading.folder, ""), remember where it ends, and for each map truncate back to that point and append the name. That reuses one buffer. I prefer this to caching the joined paths, because frameFile only needs the path for the duration of the call.

Two things need checking. First, joinPath with an empty name must give the folder plus a separator, and appending must give exactly what joinPath(folder, name) gave before, including for an empty or root folder. Second, neither temporary name may satisfy isMapFileName, which only then makes it right to move the leftover check inside the non-map branch. A test should cover a folder that mixes map files in different letter cases, the two temporary files and other names. It should pin runLeftovers, mapFilesFramed and the exact paths passed to frameFile.